Short one-shot sounds in the audio bank still come out with low-frequency offset that follows their envelope, which is typical of a lopsided pulse wave. Removing the mean does not take this out, and after encoding the codec noise around each sound's edges can bleed audibly into the sounds next to it in the bank. The generated one-shots should start and end cleanly, with no such bleed.

Right now `Synthesize` renders each sound and, when the buffer has the expected size, calls `Master`. It passes a loop search bound of `Frames(0.25)` for stereo sounds and 0 for mono ones. For a one-shot, `Master` shapes the edges and then `RemoveDc` subtracts the mean under a window that is zero at both ends. That fixes a constant offset, but an offset that rises and falls with the envelope survives. The Vorbis encoder at quality 0.7 then spreads noise around the sound's edges. I will add a 10 Hz one-pole high-pass for one-shots only, run before the edge shaping so the fades still force the edges to silence. I am not using it on loops, because the filter's start-up state would break the seam. I will rename `RemoveDc` to `RemoveMean` to match what it actually does, and raise `kVorbisQuality` to 0.8 for extra margin.

In this file I am also splitting the long `Master` call and adding a comment explaining the stereo bound: the music loop may turn only a little, so the theme still starts on its first bar. A test should check that each one-shot's first and last samples are zero and its per-channel mean is near zero. It should also check that loops still join at the seam, and that encoding with the fixed serials gives the same output on every run.